When a general-rights distribution is imported, the check for whether each new work code is already in the catalogue happens one record at a time while the unit's records are gathered. On large files this costs a catalogue query per unknown work. It can also lead to counting or grouping works that already exist. The check should be made once per written unit, for all of that unit's candidate works together. Only works the catalogue lacks should be inserted and put in the import's group. The caller should learn which works were actually created, so its records and counters stay correct.

Today `addWork` puts the work's OEU values straight into `newWorks_`, and when there is a `groupId_` it also queues a `workGroups_` row. `write()` then flushes both inserts without further checks. So the decision "is this work new?" must already be made by the caller before `addWork`. In the phono import that meant a per-record `lookups_->works.contains(cocv)`, and the general-rights import probably does the same. That is one catalogue round trip per unseen code, which is the cost I want to remove. The phono unit writer has the same structure, so I'm changing both in the same way.

My plan is to have `addWork` only record a candidate, the code plus its prepared `QVariantList`, in a `workCandidates_` vector. The values stay exactly as they are built now for the long and short record layouts. At write time a new `writeWorks` gathers the candidate codes and asks `importlookups::KnownWorks` in one call which of them are stored. It then inserts rows only for the rest, and a group row only for those same works. It returns the codes it created. `write()` now takes the `KnownWorks` and returns that list. The caller can then remember the codes and add to its new-works counter inside `whenKept`, so a unit that is rolled back counts nothing. I prefer this to keeping the per-record check and batching it some other way: the unit already defines the batch, and its write is the natural place to look them up together.

Edge cases matter here. With no candidates, `writeWorks` returns early and issues no lookup. A stored work must get neither an OEU row nor a group row. Before, a group row went with every `addWork` when there was a `groupId_`, so this narrows it. `workPending` still relies on `works_`, so duplicate codes within a unit still yield one candidate. `discard()` must also clear `workCandidates_`, or a discarded unit's works would leak into the next write. Moving `values` out is fine because the vector is cleared right after.

Beyond this file, the header needs the new signature, the member, and a forward declaration of `KnownWorks`. The phono writer and the general-rights import's gathered-write callback have to move their counting into `whenKept`. The pre-check has to become a memory-only question. A test should cover a unit that mixes catalogue-held and unknown codes. It should check that only the unknown ones are inserted and grouped, and that `write` returns exactly those codes. It should also check that a discarded unit writes nothing and that a following unit starts with no stale candidates.